The code page test file does not match the formatting the rest of the codebase follows. It has a long comparison on one line, trailing comments that are not aligned, and no blank line after the slots label. I want it brought in line with the project's formatter so that formatting checks and future diffs stay clean. The tests must behave exactly as they do now.

The tests are correct as they stand. They check a Windows‑1251 round trip, that unmappable characters become question marks, and the CP866 byte values for "Н", "а" and "Ё". Only the layout differs from what the formatter produces, probably because the file was written before the formatter was applied. The new sources elsewhere already follow that style: wrapped argument lists and aligned continuation lines. So I am reformatting the file rather than changing any logic.

The one place that needs care is the euro case. There the expected bytes are written as the adjacent literals "a\x88" and "b". They must stay separate, because "\x88b" in a single literal would be read as a longer hex escape that swallows the "b". When the comparison wraps, the formatter puts each piece on its own line. That keeps the concatenation and the meaning intact, so I accept it and do not merge the literals.

The other edits are cosmetic: a blank line after the access specifier, and spacing the "Н" and "а" comments to line up with the "Ё" comment. No test needs adding. The existing cases should pass unchanged, which shows that nothing beyond whitespace moved.